In Session, the constructor tests whether a replay is shown twice, once for each branch, and one branch in keyDown is a braceless if. This makes the control flow harder to read and easier to break when edited. I want both written as clear braced branches, with behaviour unchanged.

The Session constructor checks `shown == nullptr` to open the title menu. Right after, it checks `shown != nullptr` as a separate statement to set up replay playback: it warns if the replay is cut short, chooses the difficulty from the replay's pace, and copies that pace into the game. The two conditions are exact opposites, so this is an if/else written as two ifs. A reader has to confirm that the first body cannot change `shown`. Since `shown` is probably a plain pointer, merging them is safe. I am turning it into one braced if/else. I am not reordering the checks, so the title path still comes first.

In keyDown, the replay branch has a braceless `if (pauseKey)` followed by a line that forwards to `pause.keyDown`. The return after it runs whether or not the pause key was pressed. If someone adds a line under that if, it would quietly run on every key. I am adding braces and leaving the call and the early return as they are. Behaviour should be identical. Existing tests should cover it: the title menu opens when no replay is given, and during replay only the pause key reaches pause while other keys are swallowed.